The file helpers can make a uniquely named private file or replace a file's bytes. Several callers sharing one folder also need to claim a fixed file name only if it is free, add lines without mixing them, rename without overwriting, and keep a file's owner and permissions.

Today the header offers ReplaceFile and CreatePrivateFile. CreatePrivateFile picks its own name from a prefix, so it cannot claim a name the caller chooses. Checking whether a name is free and then acting leaves a gap in which another process can step in, and plain rename replaces whatever is at the target. So I am adding four small helpers that each do one step. CreateNewFile uses open with O_EXCL and mode 0600, and returns false on EEXIST. AppendToFile opens with O_APPEND (and O_NOFOLLOW), creates the file owner-only, and writes once, retrying on EINTR. RenameNoReplace uses renameat2 with RENAME_NOREPLACE, which needs the <stdio.h> include in the source file.

CopyOwnerAndMode stats the model and chowns. It still chmods with the mode masked to 07777, and returns false if either step fails. A short write raises std::runtime_error with "Short write", and any other refusal raises it carrying the strerror text. Tests should check these cases. A second create returns false and leaves the file as it was. Concurrent appends keep lines intact. Renaming onto an existing name throws and leaves both files. Running as a non-owner yields false but still applies the mode.